Converting a CSS length into LayoutUnits goes through fromLength with no guard. Absurd lengths (huge or NaN values) can overflow when a box adds several of them together. Chromium-style layout needs such lengths truncated as Chromium does and held in range, so box arithmetic stays sane.

Today units hands px plus a tiny epsilon to fromLength. The epsilon covers lengths that went through inches and come back a hair short. I don't know how fromLength rounds or what it does with a NaN or a value far beyond int32 range, and that still needs a look. A box sums a few of these lengths (margins, borders, padding, width), so even a value that fits in int32 can overflow once it is added to the others. NaN has no defined integer conversion.

I'll compute it inline instead. I scale by perPixel, truncate toward zero as Chromium does, and clamp to ±2^27 units, which leaves headroom for summing several values. NaN fails u == u and maps to 0. That needs std::clamp, hence <algorithm>. Tests should check that truncation matches the old behaviour for ordinary and inch-derived lengths, including negative fractions. They should also check that huge values clamp to the limit and that NaN gives 0.